Two binchar exports, hex_to_binchar and binchar_copy, hand back a stored binchar without any check that the result is well formed. Other value kinds, such as fix, datetime and timespan, get checked at their exports in the checking build, so a malformed binchar can slip out unnoticed. These two exports should have their results verified there as well, so output bugs surface where they happen.

Today hex_to_binchar parses hex text into the bytes after the header, stores the count and returns 1 when trailing non-white text remains or the input overflowed, else 0. binchar_copy reads the source's count, moves header plus readable bytes and stores the count. Nothing checks the produced value. The header now declares valid_binchar and a QD_BINCHAR_OUT macro that checks the value through checked_status when the status is 0, provided the export's QD_INPUTS_OK held. So I follow the same convention as the fix and datetime exports and do not write a bespoke assertion in each export. For hex_to_binchar the input is a C string with no structured value, so I mark inputs as OK unconditionally with QD_INPUTS_OK(true) and wrap the return status. That way only the success path is checked, and a status of 1 is left alone. For binchar_copy the output is only worth judging if the source was well formed. So the precondition is valid_binchar(src) within kRecordMax. Its return is a pointer, not a status, so I pass 0 as the status to force the check, discard the macro's result and still return dst.

A test should check several things. A copy of a valid binchar passes. A copy of a malformed source, whose count is above kBincharMax, is not flagged, because the inputs were not OK. A hex parse ending in garbage (status 1) skips the check.